When the child process is very short-lived, startChild can report failure even though the process started fine. By the time the coroutine resumes, the child may already have exited. Starting is what the caller asks about, so a child that started and then finished quickly should count as a successful start.

Right now startChild arms a single-shot timer. The started signal or a FailedToStart error restarts it at zero, and otherwise it waits out the 30-second fallback. After the wait it returns true only if the guard still holds the process and its state() is QProcess::Running. That check is wrong for a quick child. The started signal fires and wakes us, but the zero timer still has to pass through the event loop. In that window the child can finish, the state drops back to NotRunning, and we report failure. The answer depends on what the state is at the moment we resume, not on whether the process started.

I'll record in a local flag, captured by reference in the started handler, that the signal fired. The return value becomes guard && (started || Running). I keep the Running check so the case where the process was already running before the wait still succeeds. The guard check stays, so a destroyed process still yields false. A test should start a command that exits immediately and expect true, and a nonexistent program should still return false.